The project's C++ sources are formatted inconsistently. Short guarded statements are split across two lines, initializer lists wrap at different widths, and some lines run past the usual column limit. Diffs end up noisy, and reviewers spend time on layout instead of logic. The wanted outcome is one uniform style, applied the same way across the simulated COM line code, the protocol file code and the tests. Behaviour must not change at all.

In this file the simulated serial line code puts every single-statement if on two lines. Examples are the four modem-status checks in TSimComLine::SetModemStatus that map MS_CTS_ON, MS_DSR_ON, MS_RLSD_ON and MS_RING_ON to their EV_ flags, the lazy creation in TSimComBus::Attach, the "sim:COM" prefix check in TSimComBus::Find, and the early return in TSimComDevice::Close. The other sources split short guards across two lines the same way, and the one style wanted keeps short guards on one line, wraps long calls near a fixed width and packs arrays by column. I want this file to match. Because this is a pure layout pass, I keep every condition, operand and statement exactly as it is. Only the line breaks change, and no bracing is added. The braceless form already has just one statement per guard, so folding it onto the same line cannot change control flow.

Doing this by hand in each file invites drift. The whole tree should probably follow one formatter configuration, so the protocol file code, the COM port tests, the file-loading tests and the grid tests get the same treatment in the same pass. No new test is needed. The existing suites, especially the modem-status event and open/close cycle tests, should still pass unchanged, and that shows nothing beyond whitespace moved.